Analysts can only see each trace exactly as recorded. Late, weak reflections from the far end of a bolt are hard to pick out by eye. The mean trace of the channels cannot be looked at in a trace panel. Nothing on screen shows which auto-picked markers the picker was unsure about. While a marker is being dragged, its line does not follow the pointer. The trace panels should be able to show the mean trace or an exponentially gained trace counted from the head marker. Unsure picks should look different until the analyst confirms them. A dragged marker should be drawn where it is going.

Today DrawTrace chooses between two sources. It builds the polyline from c.velocity in integrate mode and from c.timeBuffer otherwise. The vertical scale comes from MakeIntegratedScale over the velocity, or from MakeTraceScale over c.maxAmplitude. DrawMarkerLines draws a solid line for head, free end and bottom, and only when that marker is set. DrawSegmentLines reads an int16 straight from timeBuffer for the dotted segment ends. None of these can show a value the channel does not already hold, or say anything about how sure a marker is.

Gain and the mean both need values that are computed rather than stored. I plan to pass a small display description into DrawTrace and fill a reusable float buffer in TraceBuffers only when the display is not plain, so the usual path costs nothing extra. The buffer starts as the mean, the velocity or the time buffer, and ApplyExpGain then runs over it in place, counted from gainFrom with the sample interval. In integrate mode the mean has to be integrated the same way the channel is. IntegrateSignal takes int16, so I round each mean value and clamp it to the int16 range before integrating. The mean may be shorter than the sample count, so I copy only the overlap and leave the rest at zero. When a computed buffer exists it drives both the polyline and, in integrate mode, the integrated scale. The raw-trace scale stays on c.maxAmplitude. Whether gained values far off-panel already draw well through BuildTrace still needs a look.

The segment ends should sit on the trace as it is drawn, so outside integrate mode they read from the computed buffer when the index falls inside it. A gained value can be huge, and the old TruncOr fallback does not keep it where the painter can draw. So I clamp with DrawableCoordinate, and fall back to the centre line if the value is not finite. I also put a label for the mean under the readout, right-aligned, in a dark blue. That spot sits over the quiet late part of a trace and will not cover the early signal.

For marker lines I add an optional preview of the marker being dragged. A dragged marker draws at the preview sample even if it is not yet set, and it draws solid, since a drag is the analyst's own choice. Otherwise a marker whose bit is set in c.unsure draws dashed. A single helper lambda, called once for each kind, keeps the three lines uniform, and the defect lines stay as they are.

Other code has to move with this. The trace painter must build the display from the frame's gain setting and the head marker. Its cache key must include the gain parameters and the mean version, or stale layers will show. Session has to clear c.unsure on load, and clear a marker's bit when the analyst places or moves it. The auto-pick path presumably sets those bits according to the pick's confidence, and that still needs checking.

Tests should check that unsure bits follow confidence and are cleared by a hand placement or move. Undo should bring them back and clearing the markers should reset them. On the drawing side it is worth pinning down four things. A mean shorter than the trace is padded with zeros. An integrated mean matches integrating the rounded values. A gain of zero leaves the values unchanged. A segment line over a very large gained value gets a finite, drawable y.